The template dropdown in the main window shows mangled names. It strips every ".dat" from a file name, so a template stored as "x.dat.copy.dat" appears as "x.copy". The manager calls the same template "x.dat.copy". The main window should show the same names the template manager does, so users can recognise their templates in both places.

Right now frmMain::load_templates fills cmbTemplates by taking file_name_of(path) for each entry in template_files and passing it through replace_all with ".dat" replaced by "". That removes every occurrence, not only the extension. So "x.dat.copy.dat" turns into "x.copy", which differs from the name the manager lists. I want the main window to use the same naming rule as the manager and not keep its own copy of it. So I'll call a shared template_display_name(path) helper that probably strips only the trailing extension. I still need to check that the manager really goes through that helper, or make it do so, or the two lists can drift apart again.

The existing test describes the old behaviour, so I'll rename it and change the expectation to "x.dat.copy". Its setup places a .dat in a subfolder and a .txt file in templates. It should keep checking that neither is picked up, so the count stays 2 and template_files still holds the single full path ending in ".dat.copy.dat". That way the display name changes while the stored path does not.